The model layer, meaning initDefaults, getSensorTypeConfig and setupReadFile, pops up message boxes on its own. A first start shows one box per defaults row directly from model code. The model should hand back what it wants said, and the caller should decide whether and how to show it. That keeps the model usable and testable without a UI.

Today initDefaults() and getSensorTypeConfig(record, config) show their debug and error boxes themselves, so every caller gets popups whether it wants them or not. The model functions will instead take a collector of notices and fill it. This test fixture, the startup and session code, the demo-file tests and the simulator helper all call these functions and need updating. I don't want to rewrite each caller's expectations, so I wrap each call in a small helper from reporting/popups.h. It creates the collector, runs the lambda, shows whatever was collected, and passes the return code through. The PopupRecorder in this fixture then still sees one box per row when a new defaults file is created.

The alternative is a global flag that silences boxes inside the model. It would keep the hidden UI coupling in place, so I don't take it. A defaults test should pin this down. Calling initDefaults with a bare collector should show nothing and record 33 notices, the first titled "Debug, writeDefaultsFile()". Going through the wrapper should still produce 33 shown boxes.